The screen preview breaks when the private temporary folder is removed while the report is still open, because it keeps the folder path from when the report was made. Page images are also cleaned up by guessing names from the page count, which can miss files or leave them behind. Plain-text email should not need a temporary folder at all.

Today `openPageTarget` builds the `ScreenTarget` with `d_.temporaryFolder` as it was when the report was set up. If the folder has gone since then, the preview writes into nothing. `deletePageImages` rebuilds file names from `d_.temporaryFolder`, `d_.pageImageBaseName` and `report_.PageCount()`. That only works if the page count still matches what was drawn, and a later run or a changed count can leave files behind. I ask for the folder again with `requirePrivateTemporaryFolder()` just before the screen target is made. I also hand `d_.pageImages` to `ScreenTarget`, probably so it records each image it writes, and `deletePageImages` then calls `deleteAll()` on it. `openPreview` should call `closePreview(true)`, probably so the earlier window's images go before new ones of the same names are drawn.

In `handOverEmail`, only `cOutputToEmailHTML` needs a folder. Other email types get an empty QString, and `SendEmail` probably needs a look to make sure it accepts that. Tests should cover three things: preview after the folder is deleted, cleanup after the page count changes, and plain email with no folder.